Finding the next line end in a block is slower than it needs to be when the text has many short lines or holds many low-valued bytes that are not line ends. Each time the eight-byte scan flags a word, the current code falls back to checking that word byte by byte, then restarts the word loop. The search should go straight to the candidate byte where the compiler and byte order allow it. It must still return exactly the same position as before on every platform.

FindLineEnd today reads eight bytes at a time and computes (word − Ones·14) & ~word & HighBits to detect any byte below 14, since every line end is at or below CR. A nonzero result only breaks the inner loop. Then an outer loop walks up to eight bytes one at a time, testing *p <= '\r' && IsLineEnd(*p), and goes back to word scanning. The same byte-wise walk also covers the tail shorter than eight bytes. The flags value is thrown away, even though it says which byte to look at.

The borrow in the subtraction only travels towards higher bytes, so the lowest flagged byte is always a real byte below 14. Flags on bytes above it can be false, but that does not matter because I only use the lowest one. On a little-endian target with GCC-style builtins, __builtin_ctzll(flags)/8 gives that byte's offset. I jump p there and test IsLineEnd. If it is not a line end, say a tab, I step one byte past it and re-read a fresh word from there. I don't try to clear the bit and look for the next flag, because the flags above the first true byte can be false. Re-reading is simple and correct.

Without the builtin, or on big-endian, the flagged word is still walked byte by byte, and the tail loop handles what is left after the word loop. The *p <= '\r' pre-test can go, since IsLineEnd decides anyway. Tests should cover inputs that hit both build paths: line ends at each offset within a word, a non-line-end control byte before a line end in the same word, control bytes near the end of the buffer, lengths below eight, and no line end at all, which must return end.